The controller's save-and-apply feedback is spread over several loose fields on a scale slot: per-worker apply-pending flags, a failure flag, a retrying flag and a stored feedback string. Every event handler has to keep them in step by hand. That is how a serial connect can wrongly overwrite an HTTP failure, or leave a stale retry notice on screen. I want one apply record per slot, with the shown text derived from its state. Stop completions and port-scan results should be handled directly, not as worker events. The dispatch tests need to cover the same behaviour against the new shape.

Today a slot carries `serial.apply_pending`, `http.apply_pending`, `apply_failed`, `serial_apply_retrying` and an optional `save_feedback` string. `handle_serial_connected` uses `std::exchange` on these flags and writes the applied text only when no HTTP apply is pending and nothing failed. A separate branch clears the retry flag and the failure flag. The serial-error and HTTP-error handlers write their own strings. Because the text is stored rather than computed, it can say one thing while the flags say another. The tests prove behaviour largely by comparing strings that the handlers assembled themselves.

I am gathering this into `slot.apply`. It holds `serial_pending`, `http_pending`, a `phase` (Idle, Applying, Retrying and presumably a failed state), a `detail` string and the `last_save` record that used to sit on the slot. `apply_feedback_text` and `apply_failed` become pure readers of that record. The tests then set a phase and a detail instead of a finished sentence. One assertion checks that Retrying with detail "yok" renders as "Kaydedildi; seri port açılamadı, yeniden deneniyor: yok", which pins the formatting in one place. I prefer this to keeping the string and adding more guards in each handler, because the guards are exactly where the bugs came from.

The tricky edge is the retry notice turning into success. A connect must clear Retrying only when the retry notice is what is showing. If an HTTP failure arrived in between, the phase and text must survive the connect. If a refused save (data bits 9) intervened, the phase is Idle and `last_save` holds a failed outcome. The page then shows the save error, and the connect must not invent an applied text. Previously that case surfaced as an empty feedback string. Now I assert the phase is unchanged, the derived text is unchanged, and in the refused-save case that `last_save->outcome` is an error. A pending HTTP apply must still hold back the success text until `HttpListening` arrives.

Stop completion is a function the controller calls rather than a `SerialStopped` or `HttpStopped` event. It becomes `handle_stop_completed(slot, kind, generation)`. It still ignores a stale generation or a worker whose handle is still present. An HTTP stop with `apply.http_pending` set starts the server again. The older-generation test calls it directly with generations 4 and 6. The probe outcome event disappears from dispatch, so `probe_outcome` assertions go. Port scans likewise stop arriving as `PortScanFinished`. Results are fed through `apply_port_list`, and `com_scan_running` is no longer touched here. `port_is_listed` becomes `listed_in_port_scan`, which says more plainly that it only consults the last scan, including the kernel-name aliases.

A few neighbouring fields move too. The weight text and the accepted and rejected counters leave the slot. Only `packet_count` and `last_packet_bytes` remain checked here. Weight is probably tracked in the shared measurement state now, given that `reset_measurement_state` takes a reset selector. That means the old check that a serial error zeroes the weight text goes. The boolean `restart` argument of `stop_http_server` and `stop_serial_worker` becomes `AfterStop::StayOff`, so call sites read unambiguously.

Elsewhere the save-apply tests need the same field renames, and the callers of the stop functions need the enum. I should still check every other place that read `save_feedback` or the old flags, such as the UI layer. The dispatch tests should pin stale-generation immunity, and connect-after-retry success versus preservation of an HTTP failure. They should also cover the refused-save case, error texts for retrying and non-retrying serial errors, the HTTP error restart, and completed stops.